The error type that Bot API calls return belongs to the Telegram module. Other parts of the bot use it with Telegram-specific fields and a `telegram` error kind. We want a general error type shared across modules, with Telegram's remote details grouped in one place. The token validator and the other callers should keep behaving exactly as they do now.

Right now `TelegramValidator::validateToken` switches on `Error::kind`. For `ErrorKind::telegram` it reports the Bot API's `description`, falling back to `kUnknownError`. Timeout and cancellation map to `kNetworkError`. A network error maps to `kNetworkError` when `isSocketFailure(networkError)` holds, or when the request was never sent and the host closed the connection; otherwise it maps to `kConnectError`. All of those fields sit flat on the error. The error and result types are moving to `core`, and the remote-specific fields are moving into a `remote` sub-struct. The `telegram` kind becomes the neutral `api`, and `Error` can be built with only a kind and a message, without trailing zero placeholders.

In this file I pull `core::Error`, `core::ErrorKind` and `core::Result` into the anonymous namespace. That is simpler than qualifying every use. I rename the case to `ErrorKind::api` and read `description`, `networkError` and `requestSent` through `remote`. The mapping itself must not change. That includes the `!requestSent && RemoteHostClosedError` edge case, and the empty-description fallback that the `invalid(...)` call still applies. Other call sites need updating too: `interpretMethodAnswer`, `isFileTooBig`, and the `isTokenRejected`/`isConflict` checks, which are now free functions. Tests should pin that an api error with an empty description yields `kUnknownError`, and that each network case still yields the same message.